Character select, the arcade screens, the VS screens, story scenes and the winner demo are not reachable at runtime. Their scenes are never registered during startup wiring, so the game cannot reach these parts of the arcade and story flow. All of them should be registered at startup.

InstallSceneWiring first calls ClearSceneTable and then runs one installer per scene module: battle HUD and frame pieces, call overlays, replay calls, main menu, boot and title. A comment notes that each later scene module adds its installer there. The character select, arcade screens, VS screen, story scene and winner demo modules probably each expose an installer, but nothing calls them, so their entries never reach the scene table. Any transition into those scenes would then find nothing registered.

The fix follows the existing pattern: include each module's header and call its installer inside InstallSceneWiring. I am not adding a separate registration path. I put InstallCharaSelect right after InstallMainMenu, since the menu leads into it. The arcade, VS, story and winner-demo installers go after title, before the placeholder comment. Order likely matters only if two installers claim the same slot, and that still needs a look. A test should build the scene table through InstallSceneWiring and check that each new scene ID resolves to a handler.